The platform's standard message dialog always shows the program's name as its title. Some screens need their own title instead. The "Fiyat Değiştirildi !" notice after a price change, for example, should read "Bilgi". Callers need a way to give a title, and every existing call should keep showing the program name.

Today StandartMesaj builds its QMessageBox with QApplication::applicationDisplayName() as the title, and a caller has no way to change that. The price-change notice in Tbakiyesiparisler::F1Click wants "Bilgi" as its title. I could add a second function, but then the sound and test-hook handling would be duplicated. I'd rather add a trailing title argument that defaults to an empty QString. When the title is empty the function falls back to the display name, so every existing caller compiles unchanged and behaves as before. The default goes on the declaration only, and the definition's signature has to match it.

An explicitly empty title also counts as "none" and gives the program name, which seems reasonable. The kind mapping, the sound call, the CRLF normalisation and the "Tamam" button text all stay as they are. A test should check the window title in both cases: it should be the application display name when no title is passed, and exactly the given string when one is. I still need to check whether the test hooks ever see the box or its title, or only the text.